Several places compute the same per-run figures for a metric: the per-iteration times with every non-positive value dropped, their mean logarithm and their median. Today that code is copied in the run-metric rows, the history points and the comparison sides. The copies could drift apart and report different numbers for the same run. One shared definition is wanted so that every output agrees.

In RunMetricRows, each metric's times come from PerIterationSeconds. Values that are not above zero are removed, and the metric is skipped if none remain. I then sum the logs for mean_log_seconds_per_iteration and take the Median for median_seconds_per_iteration. PointOf in the history code and SideOf in the comparison code repeat this filter, and PointOf also repeats the log mean and median. These copies are what I want to remove. I'll move them into one reader-level helper, LevelOf in run_level.h. It returns an optional RunLevel carrying the kept Times, MeanLog and MedianSeconds, and it is empty when no cycle has a time above zero.

This file then reads cycles from level->Times.size() and the two numbers from the level. It no longer needs statistics/descriptive.h, so I'll check what else still uses std::log, remove_if and the other includes. The comparison code moves Times out of the level, so the helper must return the kept times by value. A test should pin down three things. Zero, negative and NaN times are excluded (NaN fails the value > 0 check). A metric with only such times gives no row. The cycles count, mean log and median in each row match what the inline code produced.